A button given a block of six images is meant to show one per state: normal, hot, pressed, disabled, defaulted (which a focused push button uses) and stylus-hot. Nothing checks that the control really goes through those states under a real pointer and keyboard focus, or that each state lines up with the right list entry. There is also a style problem: the button does not reliably keep its image-only style, and setting `image: none` should bring back its text. I want a test that pins all of this down and the style handling corrected.

Today `set_button_images` builds the image list and then sends `BM_SETSTYLE` with the current style plus `BS_BITMAP`. But `BM_SETSTYLE` only changes a button's type bits, so `BS_BITMAP` probably never reaches `GWL_STYLE`. Nothing clears it either. `set_button_images` begins by calling `release_button_images` and returns early when the face has no image, but the style is never touched on that path. So after `six/image: none` the button can still be flagged image-only, and that is the wrong state for a button that should show its text again.

The fix I want is a small helper, `set_bitmap_style`. It writes the wanted style with `SetWindowLongW` and then sends `BM_SETSTYLE` with that same value so the control redraws. If the style already matches, it does nothing. `set_button_images` calls it with false right after releasing the old images, and with true once the list is built. Sending the message alone cannot set the bit, and setting the window long alone does not redraw, so both steps are needed. Clearing the bit at the top covers the early return on every path where the image goes away.

Next is the test, and the awkward part is that pixels cannot prove which image a state draws. The test program has no manifest, so its buttons are the older class, which neither keeps nor draws an image list. A screenshot would show only the plain face. I still save one to `screens/button-states.png` as a record. The test checks two things instead. First, that the list holds six entries and that each entry, drawn into its own 16x16 bitmap with `ImageList_Draw`, has the expected colour. I take that function from comctl32 with `GetProcAddress`, so the test does not link against it. Second, that under real input the control reports each state through `BM_GETSTATE` and `IsWindowEnabled`. The reported state maps to an index: disabled first, then pushed, hot, focused, and otherwise normal. The test compares that entry's colour with the colour the list should have for that state.

The input should be real: `SetCursorPos` followed by `SendInput` mouse events, with `SetForegroundWindow` on the window and the focus put on a second button, `other`. That way the face under test starts out normal, not focused. Every state read first runs the message loop briefly, so the control has time to update.

There are edge cases. The older button has no hot state, so hovering may report normal, and the test accepts either red or green. A left click leaves the focus on the button, so moving the pointer away afterwards should give the focused entry. Disabling goes through the script (`six/enabled?: false`) after moving the focus back to `other`. The stylus-hot entry cannot be reached with a mouse, so it is checked only as a list colour. At the end, `six/image: none` must clear `BS_BITMAP`, and the globals are set to none so the images' handles are freed.

Other code still needs a look. I should confirm that the release path and any code reading `Slot::resource` stay consistent with the new clearing order. The hidden-window capture work elsewhere is separate, but its screenshot folder is the one this test writes into.